A model answer that carries a zip archive as base64 currently has no length cap tied to the extraction limit. Its length should be bounded by what an archive whose members extract to the configured limit could need, and that bound should be configurable from Python settings.

Today extract_archive enforces `limit` on the extracted bytes, but nothing bounds the answer text before it is decoded. I want a helper that turns the member limit into the longest base64 answer that could legitimately carry such an archive. Stored members cost their own size, plus headers and a central directory, so I allow 1 MiB of structure on top of the limit. Base64 turns every 3 bytes into 4, with padding, so the result is (archive + 2) / 3 * 4. I clamp negative limits to zero. I also cap the limit at (LLONG_MAX / 4) * 3 minus the structure allowance, so that adding the allowance and multiplying by four cannot overflow. That is why I need <algorithm> and <climits>.

I am choosing this instead of a fixed byte cap because the bound then follows the limit the settings already set. A new max_answer_bytes setting is bound for Python, and the callers that use it still need a look. Tests should pin down these cases: a limit of 0 gives 1398104, a negative limit gives the same, an exact multiple of 3 rounds correctly, and LLONG_MAX returns a positive value without overflow.